The test PKI builder cannot cope with a version 1 root. A CA built with version 1 carries no extensions, so it has no subjectKeyIdentifier. Yet every certificate and CRL it issues is still given an authorityKeyIdentifier copied from the issuer, which it does not have. We want a version 1 root to issue leaves and CRLs that chain-verify cleanly. We also want test coverage showing that each requested signature digest (MD5, SHA1, SHA256, SHA384) actually ends up in the issued certificate.

Today AddExtensions always adds the subjectKeyIdentifier as "hash" and the authorityKeyIdentifier as "keyid:always" whenever spec.keyIdentifiers is set. IssueCrl adds an authorityKeyId whenever spec.authorityKeyId is set. With "keyid:always", OpenSSL needs the issuer's key ID. A version 1 root has no extensions, so that ID is missing and the issuing step probably fails. Rather than make callers clear the flags by hand, I'll add a small HasSubjectKeyId helper. AKI is emitted only when the issuer has an SKI, for certificates and CRLs alike, so the default specs just work. The comments on keyIdentifiers and authorityKeyId need updating to say this. Build should also hand back a certificate reparsed from its DER rather than the object it built. That object's cached extension data predate signing, which matters most after the unique-identifier re-sign, and readers later in the chain, such as the issuer-SKI check, should see what any parser sees. A Reparse template over the i2d/d2i pair keeps that generic.

The first test builds a version 1 CA and issues a leaf from it. It checks three things: the leaf has no AKI, the leaf still has its own SKI, and Verify returns X509_V_OK against a CRL from that root. The second test uses an RSA-2048 root and issues a leaf for each digest name. It asserts X509_get_signature_nid matches, and streams the digest name into the failure message so a mismatch identifies its case.